SaveFile and DumpRaw truncate their target file before writing to it. A save or dump that fails part-way, through a full disk, an I/O error or a killed process, destroys the file that was there and leaves a partial one. DumpRaw also returns 0 when its read or its write fails, so callers cannot tell that it failed. The target should only ever be replaced by a complete copy that is flushed to disk. Any failure should leave the old file untouched, with no leftovers beside it, and both commands should return -1. A folder, FIFO or device given as the target should be refused.

Today SaveFile checks that the inode can be read and then opens the path with O_RDWR | O_CREAT | O_TRUNC through db_open. From that point the old contents are gone. If db_copy stops on a write error, the file keeps whatever it got so far. DumpRaw does the same with a single block: it reads first, then truncates, does one ::write and an fsync. It returns 0 whether the write worked or not, and it also returns 0 when the block read fails. In db_copy a short ::write counts as a hard failure reported as "short write", even though the kernel may simply accept fewer bytes than asked.

I'll write each file into a temporary in the same folder as the target and rename it over the target only when it is complete. The journal dump already writes into a temporary beside its target, so this keeps the two consistent. I want the whole sequence to be durable: flush the file, rename it, then flush the folder. durable_commit does this and reports which step failed and whether the rename happened, so I'll use it instead of writing fsync/rename/fsync again here. Writes go through durable_write_all. It keeps going after a short write and reports ENOSPC only when a write makes no progress, and it is used both in db_copy and in DumpRaw. The temporary gets a recognizable ".xrdb." prefix with random characters, created by temp_create_random. Before creating one, I sweep the folder for matching names so that temporaries left by killed saves do not pile up.

The target's type now matters. Renaming over a folder or a FIFO would change what the user pointed at, so db_out_begin stats the host path first. If it exists and is not a regular file, it is refused as "Cannot open file": a folder gets the EISDIR text, anything else "not a regular file". A target that does not exist is fine and simply gets created. Since nothing opens the target for writing any more, db_open collapses into a read-only db_open_read for ReplaceFile, which keeps its refusal of FIFOs.

The ending needs care. If the file flush or the rename fails, the temporary is removed and the old file stays as it was. If only the folder flush fails, the rename has already happened: the new file is in place, but I can't claim it is on stable storage. So I report "written but not flushed to disk" and return -1 without unlinking anything. A close failure after a clean commit also returns -1. In SaveFile I move the buffer allocation ahead of creating the temporary, so an allocation failure creates nothing. DumpRaw prints its "written to file" line only after the commit succeeds, and it returns -1 on a read failure too.

The header comment above SaveFile and the file's top comment have to describe the new contract. Callers of DumpRaw that ignored its return value should probably be checked, since -1 can now come back. The journal dump is being moved onto the same helpers in the same pass.

The tests should inject a failure at each durable step for both commands: the write, the file's flush, the rename, the folder's flush, and a short write that goes on. For each one they should check the return value, whether the target holds the new size or still holds the old four bytes, that no ".xrdb." file remains in the folder, that an error naming the command appears on stderr, and that "written to file" is never printed on failure. Folder and FIFO targets should be refused, and the existing test that DumpRaw leaves the file alone on a read failure should now also expect -1.